Reading the process's own command line at startup allocates and zero-fills a buffer of the full size bound (a megabyte) every time, even though the real command line is tiny. Startup should touch only about as much memory as the arguments need, while keeping the same size bound.

Right now processArguments builds a std::string of MAX_COMMAND_LINE_BYTES filled with zeros, reads /proc/self/cmdline into it in one go, and then shrinks it to gcount. The cap is sensible, but constructing that string touches the whole megabyte on every start, just to hold what is usually a few hundred bytes. This is part of a wider pass to cut needless allocation and copying on hot or frequent paths.

I'll read instead into a small fixed stack piece of 4096 bytes and append each read to a growing string. I'll stop once the stream fails, which covers end of file and any error, or once the bound is reached. Each read asks for the smaller of the piece size and the room left, so the total still never exceeds MAX_COMMAND_LINE_BYTES. That needs <algorithm> for std::min. A short final read still appends whatever gcount reports before the loop stops. The splitting on NUL bytes afterwards stays as it is. A test should check that arguments longer than one piece come through whole.